The screenshot tools, benches and the test runner each build their own QApplication, so they paint with Qt's default style instead of the style the editor itself uses. Their pictures and measurements therefore do not match what a user of the editor sees. They should all paint the way the editor does.

This program, export_shot, creates a plain QApplication, selects the engine root and then drives the editor's windows to take pictures. The editor's own EditorApplication constructor is about to install ClippedStyle, so the editor paints with that style. Programs that construct a bare QApplication never go through that constructor and fall back to the platform default. Their screenshots, paint timings and widget tests then show a look the editor does not have. I could switch each program over to EditorApplication, but that class also overrides notify, and that would probably change how exceptions are handled in tools and benches that have their own handling.

So I call ClippedStyle::install() right after each QApplication is built. It comes after construction, as it does in the EditorApplication constructor, where the application already exists. This applies to every shot tool, the benches and the gtest main alike. One check worth having is that a widget made in the test runner reports the same style as one made inside the editor.